The profiler test checks how section shares are reported, but not the rest of what a report produces. It ignores the frames-per-second figure, the reset of the frame counter, the sample-rate figure and each section's history with its stroke marker. These feed what users see, so a regression in any of them would go unnoticed. The test should pin them down.

The test NeverEnteredSectionReportsZeroWithCallerNone already runs the profiler, stops it and calls ProfileReport. It then checks shares, the caller of the idle section, that the shares sum to 100 and that sample counts restart. A report probably also turns profileFrameCount into profileFps, computes profileMegaSamples and records each section's share and the stroke state in its history. None of that is asserted. Rather than write a new test that rebuilds the same nesting setup, I add assertions to this one, since the report is already running here.

Before the report I set profileFrameCount to 7 and profileStrokeFlag to 1. After it I check several things. profileFps should equal 7 * 1000.0f / 1000000, compared with EXPECT_FLOAT_EQ because it is a float. I still need to confirm that this matches the fixture's period and units. The frame count should be back to 0 and profileMegaSamples should be positive. On the inner section, historyPosition should be 1, and slot 0 should hold the current share with a stroke marker of 1. Because the stroke flag is global state, I reset it to 0 at the end so later tests start clean.